Several sheet behaviours are wrong today. A quota item whose quantity cannot be stored (for example, in a unit with a tiny factor) fails its calculation, yet its row looks normal. Lines that fail are coloured, but nothing says why. Before an action such as saving, the sheet needs a way to commit an open cell editor that reports a rejected commit and keeps the editor open for correction, rather than closing it and losing the text. After a row is dragged, the next click leaves focus and selection on the dragged row, so delete and copy act on the wrong row.

Today fillNode gives a Quota row only kQuotaBack and a default font colour. A Line row already switches to m_errorColor when IsCalcError() is true. The calculation side can now fail a quota item when the sum of sound lines, taken through the unit's factor, is beyond what can be stored. So the quota case should read IsCalcError() the same way the line case does and use m_errorColor. Colour alone says nothing, so I am also setting onToolTip. It asks the item for CalcErrorReason() when the row is a TGSItem or a TDEItem, and returns an empty string otherwise. I am assuming the reason is empty for a sound item, since the tooltip is set unconditionally. That needs checking in CalcErrorReason.

For committing, the edited handler currently calls onEdited inside ui::runGuarded and ignores whether anything went wrong. I want onEdited to report whether it accepted the value, so its signature probably becomes bool-returning in the header and at every place it is assigned. A false return sets m_commitFailed. So does a false result from runGuarded, which probably means the guarded body threw and was caught. I am adding commitEdit() on top of that. If there is no cellEditor(), it returns true. Otherwise it clears m_commitFailed, calls commitData, and either puts focus back in the editor and returns false, or closes the editor with NoHint and returns true. This works because the edited signal fires synchronously inside commitData. I am not reusing the base TreeList::commitAndCloseEditor, because that one closes the editor unconditionally, and the whole point is that a rejected value stays in front of the user. The caller, probably the save path, then has to stop when this returns false.

The drag problem comes from mouseMoveEvent starting a QDrag from a press. drag->exec swallows the release, so QTreeView still believes it is in a drag-selecting state. The next click then selects and focuses relative to the dragged row. Marking the view as DraggingState during exec lets the view's own handlers treat events correctly. Resetting to NoState afterwards, calling stopAutoScroll, and clearing m_pressed to ui::NoNode ensures no stale press survives the drag. Resetting only m_pressed would not be enough, because the view's internal state is what drives the selection.

Edge cases to think about:
- A quota item can fail while all of its lines are sound. Its colour must not depend on the lines.
- A line of exactly 1E15 fails, while one just below does not.
- commitEdit with no editor open must be a harmless true.
- Failed commits must not close the editor, even when onEdited is unset. In that case nothing sets the failure flag, so the editor closes, which is fine.

Tests should pin down the following:
- Typing an oversized formula into a line colours it with errorColor, and its ToolTipRole data mentions the limit.
- A tiny-factor unit makes the quota row error-coloured, with a non-empty tooltip and a stored SL of "0".
- After a drag, a click lands focus on the clicked row.
- A commit that the handler rejects leaves the cell editor open and focused.